The split and join round-trip tests still go through page-shaped command objects. They fill in a RecordingPage with text fields, such as a part size of "1", and read success or failure from a boolean return of SplitCommand().run and JoinCommand().run. The split and join logic should be testable as plain operations: a request that names its inputs, typed sizes in bytes, progress reported to a recorder, and an outcome the test can inspect. The round-trip test across part-boundary sizes should keep proving that joining the parts in order gives back the source bytes exactly.

Today the round-trip test builds a `test::RecordingPage`, sets `source`, `folder` and `partSize = "1"`, runs `SplitCommand().run(page)` and asserts it returns false. It then reuses the same page for the join: it sets `destination`, pushes each `Section<n>.mvr` found into `page.sources`, and runs `JoinCommand().run(page)`. The test is tied to a UI-like page whose fields are strings, and "success" means nothing more than a false return.

The new shape is a `SplitRequest` holding the source, the part prefix and a size in bytes (1024 here, matching the old "1" kilobyte), and a `JoinRequest` holding the destination and the sources. Both go to free functions `split` and `join` together with a `test::RecordingProgress`, and each returns an `Outcome`. I check success with `std::holds_alternative<Done>`. The other test files make the same switch, so the header include becomes RecordingProgress.h. I keep one progress recorder for both runs. That seems fine because this test never looks at the log.

The edge case stays as it is. A source small enough to give a single part still needs an empty second file, because a join needs two sources. The loop that finds the parts now builds its paths from `splitting.partPrefix`, which I keep const, while `joining` stays mutable so the loop can add sources. What the test pins down is still byte equality between the joined file and the original content, for every size in the instantiated suite.